The meal templates window, the menu composer window and the menu issue dialog each build their own cost strip, their own list of lines with the bold "Karmilon" header and total row, and their own nutrition table. The code is copied between them and has already drifted. Spacing, field sizes and how unnamed meals are hidden differ from one window to the next. I want these panels to come from one shared implementation, so the windows stay consistent and a fix lands everywhere at once. Each window must keep its current look, labels, hints and behaviour.

The meal templates window now builds everything on its right-hand side and in the bottom-left corner by hand. A local readOnlyNumber helper creates right-aligned, read-only, unfocusable line edits painted with ReadOnlyField. The cost strip is a plain QWidget with a 10-point font. It has a left margin of 90 twips and 30 twips between each label and its field. Every label after the first named one is indented 90 twips, so a meal without a name leaves no gap. After the three meal fields (60 wide, 300 twips tall) comes "Razem:" with the day cost. Below the strip sit a bold "Karmilon" header, a GridView named proposedLines, and a stretched total row labelled "Całkowity, szacunkowy koszt produktów:" with a 100-wide field. The nutrition GridView has a 330-twip row height, fixed height and width, no scroll bars and no selection. It hides the column of any unnamed meal, and hides all three meal columns when only the first meal is named, so only "Razem" is left.

The menu composer window repeats almost the same code with its own copy of readOnlyNumber. Its strip differs: no twips spacing, object-named labels, and "Porcja:" in place of "Razem:". The issue dialog has a third variant. Keeping these in step by hand is where the drift comes from.

I'll pull out three widgets: a cost strip, a line grid (header, grid, total row) and a meal nutrition table. Each takes the meal names it needs. A single widget with flags for every case would make each window harder to read. Plain free helper functions would still leave each window managing a pile of separate member pointers and visibility rules. The strip's two looks are real design differences, so I'll express them as a Look choice, Templates or Composer, and not with loose parameters. The nutrition table gets an options struct. This window passes takesFocus false, matching its current NoFocus policy. The line grid takes the object name, the model and the total caption, because those are what differ between windows.

In this window the member list shrinks to the three widgets plus the lines model. refresh builds the three meal-cost strings, passes them with the day cost to the strip, sets the total through the line grid's total field, selects the first row through its grid, and hands the nutrition rows to the table. showPanels today also toggles each cost label and field on whether the meal is named. That rule has to live inside the strip now, and I need to confirm it hides unnamed meals on its own. The hint bar still needs the individual fields, so the components expose mealCost(m), dayCost(), total() and grid(). The composer calls hideMealCosts when issuing without per-meal data, so the strip needs that entry point too. The duplicate include of the allergen label goes.

Edge cases to check are the no-gap indent when the first meal or meals are unnamed, the single-named-meal nutrition layout, and the Composer look keeping "Porcja:" and its label object names.

Tests should pin that mealCost1–3, dayCost, totalCost, proposedLines and nutritionTable are still found by object name if the components keep those names. That needs a look. They should also check that costs and the total show the expected formatting, that unnamed meals have neither a cost field nor a nutrition column, that showPanels(false) hides the panels and shows the taken label, and that the hints still reach each field.